The settle check that decides whether a file has stopped changing reads the wall clock through POSIX clock_gettime and a hard-coded timespec. That ties the code to POSIX time calls. The check should rely on standard C++ timekeeping while keeping the same behaviour, with no change in what counts as settled.

Right now Settled fills a timespec with clock_gettime(CLOCK_REALTIME), turns it into nanoseconds through Nanoseconds, and compares that against the later of stamp.modified and stamp.changed. Nanoseconds takes a timespec only, and it is also what StampFrom uses on the stat fields. I want "now" to come from std::chrono::system_clock instead. I cast time_since_epoch to nanoseconds and count it. That keeps the same epoch-based nanosecond scale the stamps use, so the `>= settle` comparison keeps its meaning. system_clock is the realtime clock that matches file times. steady_clock would not line up with modification times, so I do not use it.

Once that is done, <ctime> is no longer needed, so I include <chrono> instead. Nanoseconds no longer has to name timespec, so I make it a template over anything with tv_sec and tv_nsec. That way the stat path keeps working even where the stat time member has a different type. The tests are moving off utimensat to fs::last_write_time too. A test should pin down that a file just touched is not settled, and that one dated an hour back is.